When a network printer drops or resets the connection partway through a label, the send is still reported as successful and the label is silently lost. The print job should count as sent only when every byte has actually left for the printer. Otherwise it should fail with the usual error naming the printer, so the operator knows to reprint.

Right now `send` loops over `socket.write` and adds up the returned counts. On a TCP socket, write only copies into Qt's internal buffer, so `written` reaches `data.size()` almost at once. The code then waits while `bytesToWrite() > 0` and the socket is connected. When the peer resets, Qt discards its write buffer, so `bytesToWrite()` drops to zero. The wait loop exits on the state check, and the final condition `written < data.size() || bytesToWrite() > 0` is false. The result is a false success. Checking the socket state afterwards would not fix this, because a printer that takes the whole label and then closes is a legitimate outcome.

Instead, I'll count what the system actually accepted by connecting to `QIODevice::bytesWritten` and adding to a local counter. A single `socket.write(data)` is enough. If it returns short, the counter stays low and we fail. While fewer bytes have been delivered than the data size and the socket is connected, we keep calling `waitForBytesWritten`. That call emits the signal synchronously, so capturing the counter by reference is fine on this stack-local socket. The existing reason selection stays as it is. Tests should cover three cases: a peer that reads part of the data and resets must fail, a peer that reads everything then closes must succeed, and a stalled peer must fail after `stalledWriteMs`.